The command-line tool parses its arguments by hand, and each command does it in its own way. Every command keeps its own usage string. Each one checks argument counts and options separately, and the numeric checks and error messages differ from command to command. A repeated option, or the `--name=value` form, is either refused or handled unevenly. I want one consistent command line. Each command should have its own `--help`. Unknown commands, options and stray arguments should be reported by name, and a missing option value should be reported clearly. Usage errors should exit with 2 and runtime failures with 1, so scripts and users get the same behaviour everywhere.

Right now `run` compares `args[0]` against a chain of string literals and sends each command to a function that takes the raw vector. A single `kUsage` constant lists every command. `init` checks `args.size() != 2` and the directory itself, and the same pattern repeats in evaluate, the permanence commands and the system commands. The evaluate file has its own `from_chars` helper and `Argumentfehler` struct, and the systems file has another integer parser. An unknown command prints the usage and returns 2. Any exception is printed and returns 1. Every new option means more hand-written loop code, and the behaviour drifts: a repeated option is an error in one place and ignored in another, and `--opt=value` is not understood anywhere.

The cause is structural, so I'm moving to CLI11 instead of writing yet another shared hand parser. CLI11 already gives me subcommands, per-command help, `name=value`, and a `multi_option_policy` that can be set to `TakeLast`. That makes "a later option overrides an earlier one" a single default on `option_defaults()`, and the subcommands inherit it. The design is a registration step per command. Each `...Befehl` function adds its subcommand, binds its arguments into `shared_ptr`-held storage, and stores a callable in a `Befehle` map keyed by the `CLI::App*`. After parsing, `run` looks up the chosen subcommand and calls its callable. The formatter and option defaults have to be set before the subcommands are added, and the footer after, because subcommands copy these settings when they are created.

The messages are the delicate part. I don't want CLI11's raw wording to replace the names the tests already expect. With `allow_extras()`, leftover tokens don't fail the parse by themselves. I check `remaining(true)` afterwards, skip `--`, and report the first token as "unknown option" if it starts with a dash and is longer than one character, otherwise as "unexpected argument". A `RequiredError` often happens only because an unknown option took a positional slot, so I report the leftover first and fall back to "wrong number of arguments". An `ArgumentMismatch` whose text starts with a dash gets turned into "--opt needs a value" by cutting at the first ": ". If no subcommand was chosen, the message is "no command given" or unknown command/option naming `args[0]`, followed by the full help. Otherwise the error is followed by that command's usage and a pointer to `COMMAND --help`. All of these exit with 2.

Some edge cases. `CLI::App::parse` on a vector consumes it from the back, so I pass the arguments reversed. `--help` raises a ParseError with a success exit code; I let `programm.exit` print that command's help to `out` and return 0. A hidden `help` subcommand in an empty group keeps `spinalyst-cli help` working. Directory checks move into a shared `verzeichnis` helper that runs at execution time. A missing directory therefore surfaces as a runtime error with exit code 1, no longer as a usage error with 2, and the casino-add test expectation changes accordingly. Validation failures found after parsing throw `Argumentfehler`, which now has to come from the shared argument header and be constructible from a string, and presumably has to be caught so it maps to 2. I still need to check that `Argumentfehler` is caught in a way that yields exit code 2 here.

Other files have to follow. evaluate.cpp and systeme.cpp lose their hand parsers and expose registration functions, and the system functions take typed parameters. The permanence commands get the same treatment. The tests should pin down the things I'm promising. Numbers are decimal, so "010" means 10. `--random-coups=7` works. A repeated option keeps its last value. Unknown options and stray arguments are named in the message. A missing value says "needs a value". Each command's `--help` goes to stdout with code 0. And the split between 1 and 2 holds across commands.